Two tolm runs started at the same time can lose each other's work. Concurrent "--find-compilers" or "-r" runs rewrite the user registry from their own stale copy, so one run's additions vanish. Two builds in one project overwrite each other's outputs and cache records. Concurrent runs should take turns, so that every registry change lands and builds in the same project never clobber each other.

Today Run handles find-compilers by calling storeDetectedToolchains on the registry it loaded at startup and then registry->save(). A parallel run did the same from its own earlier read, so the last save wins. The build path has the same race. It calls loadBuildCache, walks the targets and saves, with nothing keeping another build in the same project out. I route find-compilers through UpdateRegistry, which takes the registry lock, reloads the file, applies the change and saves. The compiler search still runs before that and outside the lock, because it can be slow and the lock is meant to be held only briefly. RequireWritableRegistry stays up front so a broken registry fails before the search starts.

For builds I create a ProjectLock on buildCache->cacheFile and move loadBuildCache after it, so a waiting build starts from what the first build left. The lock comes after BuildInterrupt::Scope so a signal can end the wait. The tests should force real overlap through events, not timing. They should check that both registrations land, that a second build waits, and that a nested tolm started by a build command doesn't deadlock.